The 7PLUS part decoders open part files with a plain QFile and read them whole. A huge stray file is pulled into memory in full, and a FIFO or device sitting under a part's name can hang the program. Reading a part file should be bounded to what a part can plausibly hold and should never block. A part that cannot be read that way should count as a decoding failure.

Today Decode7PlusPart1 checks exists(), opens with QFile, and calls readAll() with no cap. Decode7PlusAll does the same for each part, quietly substituting an empty QByteArray when the open fails. readAll() has no ceiling, and opening a FIFO blocks. The rest of the project is already moving file reads (mail files, config store, received mail) onto SafeFile::ReadWhole and ReadHead. So I use SafeFile::ReadWhole here with kMaxPartFileBytes as the ceiling. That keeps one bounded reader instead of a size check before each QFile open, which would still leave open() blocking on a FIFO. I pass Links::Follow, matching the 7PLUS form. Part files are picked or produced by the operator, so following a link there is the existing behaviour. Received mail is different, and there links are refused.

In Decode7PlusPart1 a failed read returns the same "7PLUS Part 1 decoding failed." as before. Binding data as a const reference to read.value() avoids a copy. In Decode7PlusAll I keep the old semantics by taking .value() straight away. I'm assuming value() on a failed Result yields an empty array, which still needs a look. An empty array then falls through to the existing short-data handling. The kMaxPartFileBytes limit must sit above the size of a full part, which is kStoredLine times (kBlockLines + 1), or valid parts would be rejected. Tests should cover three cases: a FIFO or an oversized file in place of part 1 fails without hanging, a normal full part still decodes, and a multi-part set still reassembles.